The PostgreSQL-versus-SQLite benchmark can't be trusted as it stands. It runs every SQLite repetition first and every PostgreSQL repetition after, all inside one process. So drift in machine speed lands on one engine only, caches are warm in a way a user's session never sees, and the load pays for the writes the build left unflushed. It also accepts a test cluster running with fsync off, which flatters PostgreSQL. Building the connection string drops any query parameters already in the given URL. I want a fair per-pair comparison against a server with real durability, with the ratios and their spread reported.

Today `UnaVez` builds the city, loads the modules and runs the scenario step by step, all on one `Conexion` in the benchmark's own process. `main` loops it `veces` times for SQLite, each on a temporary file, unless `--solo-pg` is given. It then loops `veces` times for PostgreSQL in a `bench_pg_<pid>` schema. `ResumirEtapas` takes each stage's median with min and max, and the final table divides the two medians. With no URL, only SQLite is measured.

That design has three faults. First, all SQLite runs happen in one block and all PostgreSQL runs in another, so a machine that speeds up or slows down over the minutes favours one engine. The ratio of medians hides that. Second, the load follows the build on the same open connection in the same process. SQLite's WAL and PostgreSQL's dirty buffers still hold the build's writes, and the process state is warm. Third, nothing checks the server's durability settings. A throwaway cluster with fsync off makes PostgreSQL's commits look far cheaper than a real server's would be. There is also a plain bug in `ConEsquema`: it starts from an empty `QUrlQuery` and so discards whatever parameters the URL already carried.

I'll measure in pairs. Each pair runs both engines back to back, and the one that goes first alternates with `v % 2`. Each pair yields its own PostgreSQL/SQLite ratio for the load and for the run, and I report the median and spread of those ratios rather than dividing medians. Each build, and each load-and-run, becomes a child process through `EnOtroProceso` from the measuring header. The child behind `--construir` builds, then forces a `CHECKPOINT` or `PRAGMA wal_checkpoint(TRUNCATE)`, and prints "T;s". The child behind `--cargar-y-correr` prints "E;stage;s" lines, and the parent parses them. I could have kept everything in-process and only interleaved the order, but then the load would still meet a warm session rather than a fresh one.

Before measuring, the parent connects once and prints the server version, `fsync`, `synchronous_commit` and `shared_buffers`. If `fsync` is not "on", it refuses and drops the schema it may have touched, unless `--sin-fsync` is given. PostgreSQL now becomes required: without a URL the program exits with 2, and `--solo-pg` no longer makes sense. `ConEsquema` must copy the URL's existing query, remove any `schema` item, and then add ours.

Edge cases: a child that fails or prints nothing gives an empty `Etapas`, and the program then stops with 1 rather than averaging garbage. The ratios guard a zero SQLite time by returning 0. The schema is dropped before every PostgreSQL build and again at the end. The per-step table walks SQLite's stage names and looks each one up by name in PostgreSQL's results with `Etapa`. `Construir` only warns if the checkpoint fails, since the timing is still meaningful. The header comment should point to `scripts/pg.sh start DIR durable`; I still need to confirm that the script actually starts a cluster with fsync on in that mode.

A test should pin down three things. `ConEsquema` keeps the URL's other parameters and replaces an existing `schema` rather than duplicating it. The child output formats parse back into the right stages, with the "corrida" total equal to the sum of its steps. A server reporting fsync off is refused without the opt-out and accepted with it.